Today, switching a movie's "Loop" attribute does nothing until the movie is reopened, so it cannot be stopped from looping mid-play. A sound track that is not 44100 Hz stereo fails silently. A frame whose size differs from the texture's is still copied into it, reading past the frame's end. All three should behave correctly or say why.

The movie class keeps attributes and callbacks like FileChanged, StreamChoiceChanged and VolumeChanged, but nothing reacts when "Loop" changes. The decoder only learns the setting when it is opened, so a looping movie keeps looping. I'll add a LoopChanged callback that passes m_loop to m_decoder->SetLoop when a decoder exists. I won't reopen the movie just to change this flag. The decoder side has to accept this mid-play: the flag becomes atomic, and a pass already read ahead past the end is then not played. CreateSound currently returns false with no log line, so a 44100 Hz-only device leaves the movie mute with no reason given. On failure I'll log a warning with the file, rate and channels, but only when the format is not 44100 Hz stereo.

ShowFrame copies any frame into the own texture, which converts its own size from the planes. After a track change to another frame size, that reads past the frame's end. I'll record the size in CreateFrameSurface, but only when CreateOwnTexture succeeds, and clear it in ReleaseFrameSurface and before each create. ShowFrame then skips frames that don't match. The decoder makes a new surface for a new size. Tests should cover turning loop off mid-play so the movie ends at the end of its pass, a mismatched frame being dropped, and the warning text for a mono or 22050 Hz track.